The constant-size and percent consignment graph pages are slow to draw. Every point of each curve repeats the same lookups and number formatting, and the window gives up time to the event loop on every point, so a sweep of a thousand points drags. Because the window takes input while it draws, the comment under the graph can also describe box values typed after the computation began, not the ones it used. The two pages also repeat the same page setup and default values. Drawing should be quick, the comment should match the computation, and the pages should share one setup.

Today `ConsignmentGraph::curva` fills one curve point by point. For each point it calls `graph1()` three times, reaches the grid through `gridCell`, formats x and y with `formatNumber`, and on constant sampling calls `yieldPoint()` every time. The lookups are by name, so for a thousand-point sweep they probably cost more than the point itself. The constant line is worse: it formats the same y value on every row. I want the chart looked up once per curve into a `LookedUp<Chart>`, the table reached once through `table()`, and the print table through `printTable()`, matching what the fourth graph page does with `TableDraft`.

Yielding on every point is the other main cost. I'll pass a `YieldPacer` through `curva` and yield only when `pacer.due()`. The window still repaints and takes input, just less often. `compute` makes one pacer and passes it to every curve, so the pacing runs across the whole computation and does not restart for each set. For the same reason it makes one `XTexts` with the "###,##0" format and shares it across curves. All sets use the same x values, so later curves reuse the texts. For y I keep the last value and its text, and format again only when y changes or nothing has been formatted yet (the `isNull` check). The cell text stays exactly as it was.

Yielding is also why the comment can be wrong. The comment is built at the end from `text2(0)`, `text2(2)`, `text2(1)` and `combo1()`, and by then the user may have typed new values. So at the start of `compute` I read those four texts inside `ignoring` and use the saved copies when I build the comment. A failed read there must not stop the computation, because the real reads right after still go through `t.step` and report errors as before. I'm also dropping the `setDrawMode(2)` call at the end. I need to check that the chart still shows the finished curves without it.

The duplicated setup moves into the base class. Each page keeps its own `arrange` for widget positions. The base `buildPage` calls it and then adds the confidence default in `Text2_2`, the three captions in `Frame2`, the heading, the back hint and the comment label. All the values come from `ConsignmentDesign`: captions, caption step (360 for constant, 350 for percent), rectangles, heading text, y and x maxima. Collecting the values into `design_` fits better than a virtual hook per widget, because the two pages differ only in numbers and strings, and `design_` already holds the title, comment and sampling kind.

`defaults` needs care about order. The constant page clears the own-value box before setting the confidence level, and the percent page does it after. Setting a text probably triggers `validateText2`, so I keep each page's order with a `clearOwnFirst` flag rather than unifying it. The x range and y range defaults also come from the design.

A test should check that each page still gets its captions, geometry and default values in its old order. The grid and print-table cells should hold the same x and y texts, with `shown` being `i - 2`. Typing into the boxes during the drawing must leave the comment describing the values the computation used. The curve should still yield while drawing on constant sampling, and closing the window mid-draw should still end the computation cleanly.